The messages the document class shows are written straight into the code as fixed English strings. This covers the warning when the names file can't be loaded, the notes after a save about reformatted samples, unstored samples and wave files shorter than they claim, the replace-file prompt during export, the export failure summary, and the refusal to import into a non-sample resource. None of them can be translated, so a localized build still shows English here. Every user-facing message in this class should go through the application's translation system, grouped under the class's own context, with no change to how the English reads.

Right now CKantelDoc builds all its message box text from QStringLiteral. That makes compile-time constants which Qt's lupdate never extracts and QTranslator never replaces. The class doesn't derive from QObject, so it has no tr() available. That's the whole cause: the strings never enter the translation pipeline. Other classes in the project, such as CAboutDlg, CSampleResourceDlg, CWaveHeaderCheck and CKantelView, are getting the same treatment, so I'm following one convention rather than inventing one per file.

The convention is QCoreApplication::translate with an explicit context equal to the class name, here "CKantelDoc". I could add Q_DECLARE_TR_FUNCTIONS to the class so it gets tr(). That would touch the header and every file that includes it, though, and the neighbouring classes call translate directly. Matching them keeps the .ts contexts predictable and the change local to this source file. The one new dependency is the QCoreApplication include.

Some strings need care. The format lambda in OnSaveDocument builds "%1 Hz, %2 %3, %4 bits" and inserts "channel" or "channels" as a separate word. I'm translating the template and both words, each as its own source string, so the current singular/plural choice (channels == 1) stays the same. A translator can still reorder the placeholders. The long reformatting notice and the two short-wave lines are concatenated literals. They have to stay adjacent literals inside the translate call so lupdate sees each one as a single source text. The ternary between the two short-wave messages must keep its arguments: four for the fromBank > 0 branch and three for the other. The same applies to the export summary, where wanted == 1 picks a fixed sentence and otherwise "%1 of %2 sounds could not be exported:" gets the failed count and the total.

Some strings keep leading newlines as part of the source text. One is "\nThe bank is shown without names.", which is appended to names.Error().text. Translators need to keep that newline. The alternative is moving it out to a QLatin1Char, but I'd rather leave the joined output exactly as it is today. The separator in the export summary is already QLatin1Char('\n') and is not user text, so it stays. I also leave the message box flags and return values alone. In ExportSounds the switch over the YESTOALL/NO/CANCEL prompt only gets its string wrapped, and the case handling stays as it is.

Each translate call returns a QString, so the .arg chains behave as before. When no translator is installed, translate hands back the source text. English output should therefore come out character for character the same, including the "%3" that appears twice in CSampleResourceDlg's data-chunk message.

A test should pin down that English text is unchanged with no translator loaded. The save-time format line should read "%1 Hz, %2 channel, %4 bits" for mono and "channels" otherwise. The export summary should give the single-sound sentence when wanted is 1 and the counted sentence otherwise. Separately, running lupdate over the sources should produce a "CKantelDoc" context containing every one of these messages as a whole string, with none split at the literal concatenations.